The reference constants (the reference-length parsing and the Cx entry built from texts) sit in the core library even though they belong to the settings. They should move there so core no longer carries them, and every user and its tests should follow.

Today the core number tests include the core reference-constants header only for one test, ReferenceLength.ZeroOrNoNumberMeansOne. It checks that ReferenceLengthFromText reads "2.5E-3xyz" as 0.0025 and keeps "-2" as -2. It also checks that "0", an empty text and the underflowing "1E-400" all fall back to 1. The same test checks that CxEntryFromTexts turns "0,5" (read as 0) into a value of 1.0 and keeps the name and label. Once the header lives with the settings, a core test that includes it reaches across the boundary the move is meant to draw. I could leave a forwarding header in core, but that keeps the blurred layering alive, so I would rather drop the include and the test from this file.

Those checks still matter, so they should probably go into a settings-side test unchanged. The zero, empty and underflow cases, the negative value and the comma decimal are exactly what a caller relies on. The headers that include the constants need their include path changed to the settings location. The build files and any other users still need a look.